The rasterizer benchmark builds its own camera-like JPEG with separate drawing code, while the test support library already generates a camera-style photograph for the tests. The two sources of "camera pictures" can drift apart. The benchmark should use the shared sample picture as JPEG bytes, so both measure against the same kind of input.

Right now `SamplePictures::photo` paints a scene with gradients, shapes and sensor grain. It encodes that scene with `QImageWriter` at quality 90 into a byte buffer, then decodes it straight back into an ARGB32 `QImage`. The encoded bytes are thrown away. The benchmark wants those bytes, because it times decoding a camera JPEG, so it keeps its own near-copy of the generator at 6000×4000.

I'll split the function in two. One part returns the encoded JPEG bytes for a given size. `photo` then becomes a thin wrapper that decodes those bytes and converts the result exactly as before, so current callers of `photo` keep getting the same image. The header needs `QByteArray` and updated comments. The benchmark's private generator can go, replaced by a call with {6000, 4000}. The benchmark's input picture will differ slightly, so its timings may shift. Tests that use `photo` should still pass unchanged.